The receive engine is slow on long data blocks because it handles every incoming byte one at a time, even long stretches that change nothing. I want such stretches taken in bulk with exactly the same results, so large transfers and noisy lines keep up.

The engine wants to skip a run of bytes past the info-reply recogniser and the raster-image recogniser without feeding each one in. That is only correct when neither recogniser is partway through a match. Both classes expose just State(), but a partial match of the header or start bytes lives in the private m_nMatch. So State() == 0 can still hide a half-matched sequence, and skipping bytes then would desynchronise it. I add a single AtRest() predicate to each class: state 0 and no match in progress. This keeps the matching details inside the class rather than exposing m_nMatch. In TakeRun the engine declines to take a run unless m_info.AtRest() holds. The raster check probably belongs in the idle-text path, which I still need to review.

The predicate only holds up because the run scanners stop on each recogniser's first byte. The comments name those bytes: 0x01 starts the info header, and 0x1D starts the raster picture. The run stop tables already include 0x01 everywhere and every control byte below 0x20 while idle. A test should feed the same stream byte by byte and in large blocks and compare the output. It should include a header or raster start split across two blocks, and noise full of 0x01 and 0x1D.